The exported C entry points, such as the hysteresis setters and the query function, are guarded so that no exception reaches a C caller, but their signatures never say so. The public API should declare that guarantee explicitly and consistently across every exported function, in both headers and definitions.

Each of hysteresisSetThresholds, hysteresisUpdateThresholds and hysteresisIsEnabled wraps its body in vz::entry with a fallback value. That fallback is width, amplitude or 0 respectively. In the other modules the same job is done by the EPC_ENTRY macros. The wrapper is what keeps exceptions inside the library, yet the definitions carry no noexcept. The compiler therefore cannot rely on the promise, and a reader of the signature cannot see it. The header declarations are gaining VZ_NOEXCEPT, probably a macro that expands to noexcept under C++ and to nothing for C. Once they carry it, the definitions should match, so I am marking all three definitions noexcept.

I am not removing the vz::entry wrapper. Without it, a throw from hysteresis::set would hit noexcept and call std::terminate instead of returning the fallback. Every other exported function in the library needs the same treatment, and the header and definition of each must agree. A test should check noexcept(...) on these entry points and confirm that the out-of-range check on index still returns 0.